Final scores only show each seat's total, so players can't see how the points arose: printed building points, chapel cards, and each violet bonus. The end screen should also explain how a tie was broken. The simulated games run with checking should verify that every seat's per-part points agree with its total and its city.

Points() computes a seat's total afresh, and the seat is also getting a PointsBreakdown that returns the parts. The per-part figures and the total are probably computed along related paths, and those paths could drift apart. So the checking helpers used during simulation, which already include CheckCardsConserved and CheckHandLimits, need one more check. For each seat it verifies that the parts' Total() equals Points(). It checks that the buildings part equals the sum of VictoryPoints over BuiltCards and that the chapel part equals ChapelPoints(). It also checks that every bonus names a building the seat has actually built.

The check returns the first problem as text, prefixed with the player number, the same way the other checks do. The total mismatch takes precedence, and only one message is kept, that of the first seat with a problem. I hook it into the RolePerformed subscription next to CheckCardsConserved, because points can change after any role. Tests should pin down the exact breakdown lines, including zero bonuses such as a Guild Hall with no production buildings. PointsOf should also assert that the total agrees.